In the editor, a grapheme cluster that is too long to lay out is cut when a script is loaded: only its start is drawn and the rest stays hidden but kept in the text. An edit can build such a cluster too, by typing or pasting combining marks onto one or by deleting what sat between two, and then it is not cut at all. These clusters should be cut the same way, and one undo should take back both the edit and the cut. Right-to-left paragraphs also need to start on the right.

Today finishChange only calls showInPieces over the changed range when it is not an undo or redo and the editor is writable. Whatever clusters the edit leaves are laid out as they stand. DocumentText cuts an overlong cluster when a script is loaded, and DocumentMap stands a placeholder in for the hidden rest. Nothing does that after an edit, so a cluster that grew past the cut length goes to layout whole. That is exactly what the cut exists to prevent. A cluster can only grow where the edit touches text, so the two ends of the changed range are the only places to check.

I will add cutGrownCluster(joint). It takes the cluster around a position with clusterAround and reads its stored text with textBetween. It asks DisplayText::hiddenRuns whether that text has a hidden run, and an empty result means the cluster is short enough. When there is a run, the first run's position gives how much of the cluster stays drawn. One case must be left alone: the cluster already has its first mark at that kept length and is exactly one placeholder longer. Otherwise every finishChange would rewrite an already-cut cluster. Up to the earlier of the kept length and the first existing mark, the document already holds the stored text, so I replace only from there to the cluster's end. The replacement is the rest of the kept start in plain format, then DocumentMap::placeholder carrying m_map.keepHidden of the stored tail. It runs under m_makingPieces so it is not recorded as a user change. It uses joinPreviousEditBlock so the cut belongs to the edit's undo step and undo brings back the uncut text.

The cut changes lengths, so positions taken before it go stale. In finishChange I put m_changeViewStart and m_changeViewEnd into a QTextCursor's anchor and position. Qt moves both as the document changes, so cutting at one end shifts the other with it. showInPieces then gets selectionStart and selectionEnd, which also covers an anchor that ends up after the position. Undo and redo still skip all of this, and so leave the text as they found it.

Keyed edits that editAsOneStep runs as one step need to know beforehand whether an edit will grow a cluster, so that the cut is part of that step. For this I add growsLongCluster(from, to, inserted). It builds the edited text of the block only within a window around the replacement, a reach of 2 * DisplayText::maximumClusterLength + 2 on each side. That is enough because no cluster in the document is longer than one cut. The two joints are where the replacement starts and where it ends. At each joint that is not a grapheme boundary, a QTextBoundaryFinder measures the cluster across it against maximumClusterLength. A joint at either end of the edited text is skipped.

Still to change: the key handling needs the new check. The header has to declare the helpers, and its class comment should say that edits can also make a cluster long enough to cut. I will also make keyboard word moves and Ctrl+Backspace/Delete snap to cluster boundaries, because Qt's word stops can fall inside keycap clusters. For direction, the constructor installs the LinePieces document layout and sets AlignLeft | AlignJustify as the default alignment. Qt then starts a right-to-left line on the right without stretching any lines, since it justifies only for AlignJustify alone.

Tests should cover the cases that grow a cluster: marks typed onto a cluster, marks pasted onto one, and a deletion that joins two. In each, text() must keep every mark, the document must hold the kept start plus one placeholder, and a single undo must restore the earlier text exactly. A test should also check that Hebrew, Arabic, Persian and Urdu paragraphs and the pieces of long lines start on their own side, including after a Hebrew letter is typed before a long Latin line.